Several source files put an `if` guard and the statement it controls on a single line, for example an early `return nullptr` or a `pending.emplace_back` in `CopyBranch`. The same happens in `RecordTree` and in the test helpers. That is harder to scan, harder to set breakpoints on, and inconsistent with the project style. The body of each conditional should sit on its own line, with no change in behaviour.

`CopyBranch` currently packs each guard onto one line: the null and ownership check, the `samePlaceTest` short-circuit that returns `source`, the `isWithin` check on `newParent`, the null check on `copy`, and the conditional `emplace_back` inside the work-list loop. I want every controlled statement on its own indented line beneath its condition, without adding braces, so the conditions and results stay exactly as they are.

This is purely a formatting pass. The comments, the level-by-level work list and the `TVI_LAST` insertion order are left alone. I won't touch logic I happen to notice while reformatting, because that would mix a behavioural change into a whitespace-only one.

The same one-line style also appears in `RecordTree` (`Owns`, `Insert` including its switch cases, `SubtreeSize`, `Remove`, `ReplaceWith`, `AdoptChildren`, `EditRecord`) and in the test helpers `Shape` and `SameSubtrees`. Those files get the same treatment in this pass, so the style is uniform and no single file is left behind. Other files probably have the same pattern and still need a look.

No new tests are needed. The existing copy and tree tests, which compare shapes through `Shape` and `SameSubtrees`, should pass unchanged, and that pins down that nothing observable moved.